The starting-date dialog for a scan has a group of radio buttons (Element files, Orbit store, Both) with no caption. Nothing tells the user what the choice is for. The group should carry a visible heading such as "Objects from:" that is tied to the buttons, so the choice reads clearly and is reachable from the heading.

In GetStartingDate, the source selector is built directly with dialog.Add<tui::RadioButtons> at rows r+4 to r+7. When no orbit store file exists, the store and both items are disabled and the choice falls back to element files. No text sits above the group. I want a tui::Label on the row just above, r+3, starting at column 2 so it lines up just left of the buttons. The label needs to link to the buttons, which means it needs their pointer when it is built. The label should also come before the buttons in the dialog's order, so that selecting the label moves focus to the buttons. So I build the buttons with std::make_unique, pass sourceButtons.get() to the label, then hand the buttons to the dialog with dialog.Insert and keep the returned pointer in source. The enable and value calls that follow stay unchanged. This file needs to include label.h.

The scan-source test currently waits for the dialog by looking for "Orbit store" on screen. That text is an item name and could show up elsewhere. The test should wait for "Objects from:" instead, which proves the caption is drawn. The existing Alt-hotkey steps should still pick the source.